The "db_exists" command is not covered by the guarantee that commands report "No database pool found" when no database pool is installed. I want it checked alongside "status", "check_ollama_installed" and the model commands, so a missing pool fails plainly and predictably for every database command.

Right now the no-pool test, OllamaWithoutPool.EveryCommandNeedsThePool, installs state at "/x" without a pool. It asserts that "status" and "check_ollama_installed" error with "No database pool found". It also asserts that "ollama_model_exists" and "ollama_pull_model", called with a model argument, give the same error. "db_exists" also reads the pool but is never exercised here. Its behaviour without a pool is unpinned, so it could drift to a different message or even try to proceed.

I'm adding "db_exists" to the argument-less loop, since it takes no parameters as far as I can tell. Because the test is no longer only about Ollama, I'm renaming it to WithoutPool.EveryDatabaseCommandFailsPlainly. The handler for db_exists probably needs a look to confirm it returns exactly "No database pool found" and not some other wording. If it doesn't, the handler has to change so the exact error text is pinned.